Books stored in folders whose names are not valid UTF-8 are not handled reliably by the web browser view. The folder path is turned into text, so those bytes become replacement characters, and the real folder has to be guessed afterwards by scanning the disk. When two names on disk read alike, no folder is found. Links from a book page to its own files can then fail to open as book pages. Folder and file paths should keep their exact bytes from start to finish, so any name the file system accepts works.

Today OsFolderOf decodes the book folder with QString::fromStdString, which treats it as UTF-8, so bytes that are not UTF-8 turn into U+FFFD. The folder is stored in BaseFolder as a QString and passed to SetPage. SetPage, and BookUrlOfFile after url.toLocalFile(), both call OsPathBytes to get the bytes back. For each name that holds U+FFFD, OsPathBytes opens the parent directory and looks for the single entry that decodes to the same text. If two entries read alike, it gives up and re-encodes the damaged text, which names no real file. The real fix is to keep the bytes and never decode them, rather than make this lookup smarter.

So OsFolderOf will work on a QByteArray and still turn backslashes into slashes and refuse a path that does not start with '/'. It still needs QDir::cleanPath to resolve "." and "..". I will pass the path through Latin-1 for that step, because Latin-1 maps every byte to one character and back, and cleanPath only changes '/' and '.'. That means every other byte comes back unchanged. BaseFolder and SetPage's rootFolder become QByteArray. BookUrlOfFile takes the QUrl itself, returns empty for a URL that is not local, and gets the path bytes straight from the URL through PathBytesOf. OsPathBytes and the directory scan then go away. AcceptNavigation and RaiseNewWindow pass the requested URL as it is. Any other caller of SetPage or OsPathBytes still needs checking.

A test should use a book folder whose name has bytes that are not UTF-8, next to a second folder whose name decodes to the same text. It should check that the page is served from the right folder, and that clicking a file: link inside it gives a book URL. It should also check that a relative folder still gives an empty result, and that a folder given as "data\..\" is cleaned properly.